A database made from scripts is not left in the current form. The scripts store amounts as the engine's plain numbers, and only a later open converts them to ten-thousandths. If that open finds a value no amount can hold, it reports once and leaves the file in the old form for good. Creation should produce a file already in the current form. It should fail with a clear message naming the table, column and value when that cannot be done.

Today CrearBaseSqlite runs the scripts and then calls IndicesAlDiaConLaColacion, ignoring whether it worked. The comment says the first open finishes the job. That was acceptable for the collation order, but the file's form now also covers amounts in ten-thousandths. The open path reports an amount it cannot convert only once, marks the file and never tries again. So a brand-new file could end up fixed in the old form because of a bad value in a setup script, and nobody would see it until some program opened it. At creation the scripts are ours and the file is not yet in use. That makes it the right moment to insist on the current form and treat any failure as a creation error, rather than leaving it to an open.

I'll route this through ArchivoAlDia from FormaDelArchivo, which presumably also covers the reindexing the old call did, and let its result set ok. There are two ways it can fail. If it names an obstacle, the message gives the file, column, table and offending number. If it fails without one, the message says the file cannot be written. In either case ok is false, so the step after sqlite3_close that starts with QFile::remove is skipped. A test should create a base whose script stores an impossible amount and check that creation fails with that message. Another should check that a normal creation yields a file whose amounts read back correctly with nothing left to convert on open.